The invalid-template message is built twice: the GUI's message box and the CLI's `invalidTemplateMessage` each pick the failing field and format the same UI string on their own, with separate buffers. They could drift apart. Both should produce the message from one shared definition, so GUI and CLI always report the same text.

Today `showInvalidTemplate` takes `templ.fields[templ.errorRow]`. It formats `UIStrings[usInvalidTemplateText]` with the row, the field code and the caption into a 2000-byte stack buffer. The CLI session does the same formatting into a `std::vector<char>` of 2000 bytes. Two copies of the buffer size and the argument order mean a fix to one, such as the format arguments or how the field is looked up, can miss the other. I want one helper in the templates area that owns the buffer size constant and the formatting. Both callers then shrink to declaring a buffer of that size and calling it.

Here the message box keeps its caption string and `MB_OK`. Only the text source moves. The helper probably has to guard or at least keep the same `errorRow` indexing. I'll check that it still indexes `fields` exactly as before. A test should assert that the CLI string equals what the shared formatter writes for a template with a known error row.